The month-report benchmark registers its figures and runs them only once through Google Benchmark. It then exits with 0 whatever the timings. The file's header names the goals: the daily manifest on the big folder against the folder of only the month, and the product query against the same SQL on plain SQLite within 1.5x. Nothing checks them. The benchmark should repeat its runs and print a ratio line per figure against its goal. It should exit non-zero when a goal is missed, the way the other benchmarks in the suite already report.

Today main registers the six benchmarks, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. Whether the big-folder manifest stays close to the month-only one, or the layer's product query stays within 1.5x of plain SQLite, is left to whoever reads the raw numbers. The header states the SQLite goal, but nothing enforces it. One run is also noisy for a comparison like this. The other benchmarks already use benchsupport::RunCollector with runWithRepetitions and printRatioLine, printing medians, ranges and a run-by-run ratio. I'll follow that pattern rather than compute ratios by hand, so the output reads alike across the suite.

So I include the runcollector header and cstdio, and replace the Initialize/Run pair with runWithRepetitions into a RunCollector. Then I print a heading and three ratio lines. The first is DailyManifestOfAMonth/big-folder against month-only with a 1.2 limit. The second is ProductQueryOfAMonth/layer against plain-sqlite at 1.5. The third is layer-open-only against plain-sqlite at 1.5. That last one is informational: it shows how much of the cost is just opening, so I don't add it to the failure count. I finish with the load average, so a noisy machine is visible next to the figures. The exit becomes 2 when any counted line is over its limit. The header comment gains a line saying there are three runs of each (--benchmark_repetitions=N), then one ratio line per figure.

The names passed to secondsOf must match the registered names exactly. They probably yield nothing if a filter skips a benchmark, so I need to check how printRatioLine reports a missing side. I also want to confirm that runWithRepetitions calls Initialize itself, since Shutdown still follows. A check should pin that a forced slow layer side yields exit code 2 and that the open-only line never changes the exit code.